The integral report for two arguments (adaptive method) prints the raw result, so the 9 of X^2 over [0, 3] can come out with stray trailing digits from accumulated rounding. The report should show clean values like "9" and "54", while keeping real precision such as 1.71828182846 for EXP(X) over [0, 1].

Right now the two-argument branch of IntegralReport calls num::SolveODE1 and passes its result straight to rt::NumberText. The adaptive integration takes many steps, and their rounding leaves noise in the last digits, for example 9.00000000000004 where the integral is exactly 9. The Simpson branch avoids this with ShownIntegral, which rounds to 5 decimals, or to 5 significant digits for values below 0.1. That rounding would throw away most of the adaptive method's accuracy, so I won't reuse it here. Instead I'll pull its significant-digit logic out into a general RoundSignificant(s, digits). ShownIntegral then calls it with 5, and the adaptive result is rounded to 12 significant digits. Twelve is well within what the integration reaches and still hides the step noise.

RoundSignificant has to keep the zero check and the path for more than 15 decimals that divides by a unit. Tests should pin exact strings: "9", "54" for 3*X over [0, 6], and "1.71828182846" for EXP(X).